The fault test that denies jobs at the CUPS queue currently sets the policy to "deny:all". That refuses everyone, not specifically the user who submits the job. The test should refuse the job of the account the tests actually run as, so it checks the realistic case of the current user being denied. It should also work whether or not that account has a name in the password database.

The "job refused at the queue" case in GuastiCoda uses `lpadmin -p <queue> -u deny:all` to make a queue that looks ready while its jobs get refused. It then expects a message containing "refused" and restores the queue with `allow:all`. A blanket "deny:all" is a blunt setting. The fault under test is a queue that refuses this particular submitter, and the test is more exact if it names the account the job really belongs to. How the scheduler treats "all" in deny lists compared with a named user probably needs a look.

I'll add a small helper, `utente()`, next to the other file-level helpers. It looks up the current uid with `getpwuid(getuid())` and returns `pw_name` decoded with `fromLocal8Bit`. If there is no passwd entry, as can happen in some containers, it falls back to the numeric uid. I still need to check that the file includes `<pwd.h>` and `<unistd.h>`. The restore command stays `allow:all`. The expected text "refused" stays the same. The test still has to pin down that submitting as this user gives the refusal message and no false success, and that everything is kept afterwards.